The town-scene test that waits for Tortuga's church to burn down uses a wall-clock limit. On a slow machine, such as under sanitizers, it can time out even though the burning is driven by game frames alone. The wait should be bounded by frames, so it behaves the same on any machine.

Today the test damages the church with Bldg_Damage and then waits with driver.RunUntil and a 120-second limit. RunUntil steps one frame at a time and gives the program's threads a moment between frames. The fall of the church comes from the main loop alone, so a time budget is the wrong measure. On a slow build it may expire before enough frames have run, and on a fast one it allows far more frames than needed. I want a bound counted in frames. The driver needs a frame-bounded counterpart that runs RunFrames(1) up to a maximum. It returns false if the program quits, true as soon as the condition holds, and false once the maximum is used up.

The church burns down in roughly 1,800 frames. I set the ceiling at 6,000 frames, in a named constant with a comment. That leaves room for some variance while still failing within a fixed number of frames if the fire never finishes. RunUntil stays as it is for waits that depend on other threads.